The check box and radio button controls each carry their own copy of the same embedding and click-routing code. LStdButton, LStdCheckBox, LStdRadioButton and LBevelButton each override ShowText with a near-identical cast-and-setText. This duplication should collapse into one shared behaviour on the control pane so the toggle controls and button faces stay consistent.

Today LStdCheckBox::Init and LStdRadioButton::Init both repeat the same steps. They embed the widget, call ValueChanged, and connect clicked to a lambda. That lambda resets the check state from mValue, undoing Qt's own toggle, and runs HotSpotResult with a part inside RunReportingErrors. The only differences are the widget type and the part: kControlCheckBoxPart versus kControlButtonPart. Separately, four subclasses override ShowText with a static_cast to their concrete Qt class and call setText. LControlPane's base ShowText does nothing.

I'll give LControlPane a protected helper that takes a QAbstractButton and a part, and make the base ShowText set the text through a qobject_cast to QAbstractButton. The qobject_cast replaces the unchecked static_cast. It also covers the case of no widget, because a null mWidget casts to null, so the per-class overrides can go. The lambda should capture the button rather than re-cast mWidget. The radio keeps setAutoExclusive(false) before handing over. LControlPane now needs UReportErrors.h and QAbstractButton. Tests should pin three things: a user click routes through HotSpotResult while the face follows mValue, a radio stays on when clicked again, and descriptor text still reaches each button face.